When a POP3 server answers STAT with "+OK" but gives no usable message count, such as a word, nothing at all, or a negative number, the reply can be read as an empty mailbox. A broken reply then looks like "no mail". It should be reported as a failed STAT, while real counts keep parsing as they do now.

The STAT parsing today turns "+OK x 1" into 0, probably because it reads the count with something that returns zero when it finds no digits. That zero means an empty mailbox, so a garbled reply silently hides mail. Only a genuine count, including an explicit "0", should mean zero. A reply without one should give the -1 already used for "-ERR", a lowercase "+ok" and the empty string.

I keep the lenient parts. Extra spaces around the count are accepted, a "* " prefix is tolerated, and a huge count still clamps to 2147483647. A leading plus sign, as in "+OK +4 10", yields 4. I reject anything no mailbox can have: a missing count ("+OK", "+OK  "), a bare minus, and negative numbers, including overflowing ones like "-99999999999". The table test should cover each of these, including "+OK 0" as a real zero and "+OK x 1" moving from 0 to -1. Callers that treat -1 as an error probably need a look.